The report pane and the comparison window both draw their pages at paper width. In the usual main-window pane, the charts' legends and the comparison table are cut off at the edge, and the reader has to scroll sideways. The report's menu (Copy Report, Cancel) opens only from the right mouse button, not from the Menu key or Shift+F10, so keyboard users cannot reach it. Choosing a different set of records keeps the old scroll position, so the new report can open halfway down. I want all three fixed and covered by tests.

Today `CHSRRecView` builds its `CReportLayout` from the report and the probe canvas alone, so the page always takes the layout's own fixed width. `resizeEvent` only calls `UpdateScrollBars`, so a narrow pane just gets a horizontal scroll bar. `CComparisonView` builds `CComparisonPage` the same way. `SetReportSet` stores the records and rebuilds but never touches the scroll bars. The context menu is built inside `contextMenuEvent` from `event->globalPos()`, and the view sets no focus policy, so a click leaves the keys somewhere else.

For width, I want the screen layout to follow the viewport. The width should be the viewport divided by `Scale()` minus the margins, clamped between a narrowest column and `CReportLayout::kWidth`. When a resize changes that column width, the view rebuilds. When it does not, only the scroll bars are updated. Scaling the picture down with zoom is the tempting alternative, but it shrinks the text. Printing, copying and the files must keep the paper's width. The test therefore checks that `CopyText` at 680 px still equals `BuildReport(...).PlainText()`.

The comparison view gets the same treatment. Its lower bound is `CComparisonPage::kMinWidth` with no upper cap, so the page's table wraps into more or fewer bands as the window widens. At 560 px I expect no horizontal scrolling, a page width in pixels within the viewport, and at least two bands. At 260 px it must scroll, and the bar must be visible. At 1100 px there should be no scrolling and fewer than three bands. The test needs `Zoom()`, `Page()` and `Bands()` to be reachable, and I still need to check whether they already are.

For the menu, I move its construction into a helper that takes a global position. Then the mouse path and the keyboard paths can share it. Shift+F10 and the Menu key should open it near the report's top-left corner, because the pointer could be anywhere. Plain F10 must not open it. `StrongFocus` on both views lets a click hand those keys, and Ctrl+C, to the report. The test sends a mouse `QContextMenuEvent` to the viewport and key presses to the view. Because `QMenu::exec` blocks, a zero-delay timer reads the active popup's actions, with "-" standing for the separator, and closes it. If no popup appears, the result is a "<no menu>" marker. All three ways must give exactly "Copy Report", "-", "Cancel".

For scrolling, `SetReportSet` compares the incoming vector with `records_` before replacing it. Only when they differ does it reset both scroll bars to 0, after the rebuild so the new maximums apply. `Refresh`, which the list's timer calls with the same set, has to keep the place. So does passing the identical set through `SetReportSet`. The test scrolls to half the maximum, checks that `Refresh` keeps that exact value and that the same set stays above zero, then passes the records minus the first and expects the top.

Edge cases: the reset compares pointers, so a rebuilt record set with new addresses counts as new, which seems right. The width clamp means a very wide window never lays out wider than paper. The probe canvas is recreated on each rebuild at the current scale, so resize-driven rebuilds stay consistent with zoom. The other files also carry unrelated password-dialog test changes, which I leave alone here.